The surname count on the main index page is produced as a side effect of writing the family list of surnames. When family group pages are turned off, the generator still runs that writer in a "count only" mode just to get the number. The count is also held in a mutable field that must be reset at the right moment. This ties a figure on the main page to the order in which pages are written, and it makes the surname list writer do two jobs. I want the main-page surname count worked out once per language, before any page is written. The surname list writer should only write pages.

Today `WriteSurnameList` takes a `count_only` flag. For `IndexKind::kFamily` it increments `site.surname_count` once per group reported by `ForEachSurnameGroup`. It also remembers whether the last group had an empty surname and, if so, takes one back off. The comment says such a trailing group is not counted on the main page. `GenerateSite` zeroes `site.surname_count` just before the family step. It then calls the writer with `false` when family groups are enabled and with `true` otherwise. `WriteMainIndexPage` later prints `site.surname_count`. The number is correct only if that reset-then-count sequence runs before the main page and runs exactly once. Nothing in the code enforces this except the call order.

I want a separate step that walks the sorted individuals through `ForEachSurnameGroup` and returns a small value holding the main-page count. `GenerateSite` stores it in the site's layout before the first page is written, and `WriteMainIndexPage` reads it from `site.layout()`. I considered keeping the counter on `SiteContext` and only moving the increment into a helper. That still leaves a mutable field whose correctness depends on timing. A value computed once and read-only afterwards removes that dependency, and other carried-over figures can be added to the same value later. With the count gone, the `count_only` branches and the `family` flag disappear from `WriteSurnameList`. It always opens the page, writes the groups and closes it. Its declaration and comment change to match. The `else` branch in `GenerateSite` and the `surname_count` field on `SiteContext` go away.

The new pass uses a predicate that accepts every individual, rather than `Considered(IndexKind::kFamily, person)`. I need to check that `Considered` for the family kind really accepts everyone. If it excludes some people, the number on the main page would shift, and I would pass the family predicate instead.

The trailing empty-surname rule must survive exactly as it is. Only a final group whose surname is empty is subtracted. An empty group anywhere else still counts, because the flag is overwritten on each group. If the store has no individuals, the count stays at zero and nothing is subtracted.

A test should build a store whose sorted individuals end with an unnamed group. It should then check that the main page shows the group count minus one. It should check that the figure is identical whether family group pages are on or off. It should also confirm that no surname list page is written for the family kind when family groups are disabled, since the counting call that used to run in that case is gone.